Copying a click's selection from the list to the clipboard currently makes the caller hand over every entry's text plus one selection flag per entry, even when only a couple of entries are selected out of a long list. Callers should be able to pass just the selected entries, each with its list position, plus the list's size. The clipboard text must come out exactly as it does now, including the last-entry line-break rule and the drive mapping done at copy time.

Today clip_text_for_selection takes the full vector of entry texts and a parallel vector<bool>. It walks every index and copies each entry whose flag is set, guarding with i < selected.size(). It calls EDIT_CLIP with that index and entries.size() - 1 as the last index. So the work and the input grow with the whole list, not with the selection. The caller also has to build a flag vector that matches the entries in length. What EDIT_CLIP really needs from the list is only each selected entry's text and index and the index of the list's last entry. I'll add a small SelectedEntry struct that holds an index and text, and pass a vector of those plus entry_count. The function returns empty when entry_count is 0, sets last to entry_count - 1, and loops over the selection in the order given. I prefer this over keeping the flags with a sparse index list, because one input can't drift out of step with the other. The header comment has to say that the order given is list order. The function won't sort, so callers must supply entries already ordered. Every caller of the old signature still needs updating.

The tests should pin down a few cases. Full selection still joins in order with the options applied. A partial selection measures "last" against entry_count, not the last selected entry, so a trailing CRLF appears when entry 1 of 3 is the final one picked. An empty selection gives an empty string whether entry_count is 3 or 0. Mapping still happens at copy time.